Today the server accepts a message of any size when the client does not announce SIZE=: a 50 MB body is stored, routed and answered with "250 Message received". It also answers 250 even when routing could not keep the message. A partial file left by a connection the watchdog ends stays in the receive folder, and so do files left in tmp by a server that stopped mid-receive. The limit should hold while the data arrives: an oversized body is read to its end, refused, and nothing is kept. A message that routing cannot keep should be refused with 451. The limit should be settable through ZELKOMAIL_MAX_MESSAGE_SIZE.

Right now the message size limit is only compared against the SIZE= value at MAIL. A client that leaves SIZE= out can send as much as it likes. The FiftyMegabyteMessage test pins that down: it expects "250 Message received: " and one routed message whose content is the body plus three bytes. The routing hook returns nothing, so the server has no way to learn that routing failed, and it tells the client 250 anyway. A client that hears 250 believes the message is delivered, so both cases lose mail without anyone knowing.

I want the receive loop to count bytes as the body arrives. Past the limit, it should keep reading and throw the data away until the terminating dot. That way no later part of the body is taken as a command. I would rather do this than drop the connection, because the client still gets an answer and the session stays usable. Once the dot comes, the partial file is removed, nothing is routed, the client gets reply::kExceededStorage, and the transaction ends. A RCPT after that should get reply::kNeedMailFromFirst. I'll give routeMail a bool result. On false the client gets reply::kLocalError, the transaction ends, and the connection goes on. The hooks in other tests need updating: the one that captures the context returns true, and the stack-size wrapper passes on the inner hook's result.

Other pieces change with this. The watchdog path should remove its partial file, not leave it. At start the server should clear leftovers from tmp. Only files older than the start count as leftovers. A file newer than now may come from a clock step or another writer, so it stays, and so do folders. The limit comes from ZELKOMAIL_MAX_MESSAGE_SIZE. It defaults to 3145728 and accepts 1 to 2147483646, with an error message that names that range. The ReceiveMessage fixture also needs to build its recipient as a full Recipient value; that probably belongs to a related change in how recipients are stored.

For tests, the 50 MiB case should pin down several things: the kExceededStorage reply, an empty routed list, an empty receive folder, and that the transaction has ended, with QUIT still answered normally. A second test should have routeMail return false and check three things: the client hears 451; a following DATA gets reply::kNeedMailFromFirstData; and StartTransaction then works again on the same connection.